Callers of the Inet FTP/SFTP client learn nothing about the remote file from a finished Get, Put or the new Stat: not its size, its modification time, or what the transfer did. Resuming a download, appending an upload or checking a file can't be decided without that. Expose it after each such command.

Today Inet keeps per-command results such as the response code and text, the untrusted peer and the connection security. Execute clears them before submitting the job, and onWorkerEvent fills them when Finished arrives. The worker's session, though, now learns things of its own. It looks up the remote size and time for Stat, and it checks the remote file against expectedSize and expectedTime before resuming a part file. None of that reaches the caller. The FtpEvent is gaining an FtpTransferFacts field, so the Inet side only has to hold it. I plan to keep a member reset to empty in Execute and copied from ev.facts on Finished. I'll copy it whether or not the command succeeded, because a failed Get can still have learnt the size.

I'll expose it through a LastTransfer() accessor with a TransferFacts alias. That matches how UntrustedPeer() and Security() are offered. It also avoids adding a signal that callers would have to wire up. A cancelled command never delivers Finished, so its facts stay at the reset value, and the comment should say so. Tests should check that a Stat fills remoteSize and remoteTime, that an empty SFTP file reports 0, and that facts clear when the next command starts.